In the Slots test fixture, a static helper, failureTimes, collects the times at which each attempt to play a URL failed. Only one test, a_pause_over_the_slate_holds_the_timeline, uses it. The fixture is meant to hold helpers that many tests share, so a one-use helper makes it harder to read and makes a reader of that test jump elsewhere to see what is being checked. The wanted outcome is a smaller fixture, and a pause test that checks the same retry times, with the same strictness, written in its own body.

Today failureTimes walks splitLines(out) and keeps the first eight characters of every line that contains " TRACE: item failed: " followed by the URL. That gives the time to the second. Within the part of the file I am changing, a_pause_over_the_slate_holds_the_timeline is its only caller. I still need to search the rest of the file to confirm nothing else calls it, because deleting it would otherwise break the build. The helper sits next to general tools like firstTime, but it answers one test's question. Keeping it there suggests it is reusable when it isn't.

I will write the loop inside the test, gathering into a local vector named failures. A short comment will say what it holds, as the helper's doc comment did. The match string, the substr(0, 8) truncation and the expected list stay exactly the same: 00:01:40, 00:03:30, 00:04:00, 00:04:30, 00:05:00, 00:05:30. That way the test pins down the same behaviour. There is one failure before the pause, none while paused, and then a retry every 30 s until C starts at 00:05:40.

I could keep the helper and make it more general, but that adds code for no second user. It is simpler to inline it. While I am in the test, the local paused is only used in one EXPECT_NE. I will fold the find into the assertion itself, matching the style of the slate-shown check below it. Its matched text stays exactly the same. firstTime and npos remain in the fixture, since other checks still use them. No production behaviour changes, so the test passing with an identical expected list is the whole check.